The webcam form tests pause for fixed stretches of wall-clock time (50, 20, or 0 to 2 milliseconds) so that frames already on their way can arrive or pile up. The tests should not depend on elapsed time. On a slow or busy machine those waits prove too little, and on any machine they add time to the run. Each test should still check the same things: after capture stops, or the screen closes, frames already in transit must change nothing. The outcome should be the same on every run.

In framesAfterStopChangeNothing, everyWayOutStopsCapture and stopDuringHandOver, the tests call QTest::qWait to let frames from the fake camera reach the form. The inline comments only say frames are delivered to the thread and on their way; pushed from the camera thread, they arrive as queued calls on the GUI thread. So what the tests need is for the pending events to be delivered, not for time to pass. A single QCoreApplication::processEvents() delivers every queued call already posted. That covers "whatever was on its way," and no timer is involved. In stopDuringHandOver, the `round % 3` wait is meant to vary how many frames pile up against the hand-over. A loop that calls processEvents 0, 1 or 2 times keeps that variation in a way that can be repeated, instead of a 0, 1 or 2 ms sleep.

I keep the early return when there is no screen, with a processEvents in front of it, so the in-transit frame is delivered to nothing and the test checks that it does no harm. One thing still needs a look: the push on the camera side must be fully posted by the time processEvents runs. If runThread is truly asynchronous, the QTRY_VERIFY after it still covers startup. The assertions do not change: after stop, live() stays 640×480 and green at the origin. Other test files drop similar sleeps in favour of delivering events or backdating files, so this fits the wider cleanup.